A "go nodes N" search does not stop at N nodes. It overshoots, and for small limits the overshoot is large, so the node count reached also depends on timing. The search should stop exactly at the requested node count, so that node-limited searches are reproducible and small limits are honoured.

Right now RunSearch sets state_.pollCountdown to a flat 100 whatever the limit. With a limit below 100, the first poll only comes well past it. The quiescence search also increments nodeCount without touching the countdown, so capture-search nodes pile up between polls and the count the search stops at drifts. I start the countdown at min(info.maxNodes, kFirstPollNodes) when a limit is set, and at kFirstPollNodes otherwise. I also make Quiesce decrement the countdown and poll, but only under a node limit, so unlimited searches keep their current polling cost. Quiesce's change lives in the other file. The poll's refill afterwards probably also has to be clamped to the nodes remaining; I still need to check that.

The test should run limits 1, 60, 1000 and 50000 from one fixed position. For each it checks totalNodes lies in [limit, limit+1] and that a PV move still exists, even at limit 1.